The text view falls behind on a fast channel. When the unit sends a telegram every millisecond, the view handles only one telegram between looks at the keyboard. A key look may sleep briefly, and longer on a loaded machine, so the backlog keeps growing and the counter drifts away from what was sent. The view should keep up with such a channel and still answer keys promptly. It also redraws the header's ring mark on every pass even when nothing changed, and that should stop.

Today `run` calls `receive_pass` once whenever `receive_due` says input waits. It then checks the message timeout, polls the keys and prints the "R" or blank ring mark at `kRingMarkColumn`. The key poll can sleep a little, so on a one-millisecond channel each loop handles at most one telegram while more arrive. Nothing drains the queue, and on a busy machine the lag only gets worse. My fix is to take telegrams in a bounded burst, up to `kPassesPerKeyLook` (50), while `receive_due` stays true, and then look at the keys. Draining without any bound would leave the keyboard starved if the channel never goes quiet, so a `q` could go unanswered. The bound of 50 keeps key handling responsive and still soaks up far more than one poll's worth of sleep. The idle branch with `log_flush` and `idle_wait` stays as it is.

I also want the ring mark drawn only when it changes. I'll add `ring_mark_shown` to `TextView`, starting false to match the blank that is already there, and compare it with `ring_recording` before printing. That way an idle view does not touch the screen at all. For the test, the peer needs a free-running mode that sends every telegram on schedule, whether it has been read or not. It should feed the view for about two seconds at a 1 ms interval. The test checks that at least 1800 telegrams went out and that the shown counter trails the sent count by no more than the command pause plus a small slack. The counter parsing should tolerate a blank field, so I'll switch it from `stoi` to `atoi`.